The local-8-bit test file does not match the project's formatting style, and neither do a few neighbouring sources. Access specifiers sit flush at column zero rather than indented by two spaces. One expectation runs past the line-length limit. Trailing comments on adjacent expectations are padded to an alignment the formatter would not produce. A formatter check or reformat-on-save therefore keeps rewriting these lines and adds noise to unrelated reviews. The tests should be brought in line with the style, with no change to what they check.

In this test file, the `LocaleScope` helper declares `public:` and `private:` at column zero, while the configured style indents access modifiers by two spaces inside a four-space body. In `Utf8LocaleKeepsValidTextAndReplacesInvalidBytes`, the `utf8_of` expectation on the mixed accented-and-emoji string sits on one long line, probably over the column limit. In `Utf8SequenceLengthChecksEveryForm`, the two `// overlong` comments are padded with extra spaces so they line up farther right than the formatter would place them next to the shorter lines around them.

The cause is plain drift from the formatter configuration, not a behaviour problem. The alternative would be to tweak the configuration to accept the current layout, but the neighbouring files need the same treatment. The option-pass test wraps its `run_option_pass` call and its expected-error string differently from what the formatter wants. The local-8-bit implementation has one-line function bodies such as `same_name`, `append_replacement` and `local8bit_kind` that the style wants expanded. So the right move is to run the formatter and keep its output rather than bend the rules around this file. I take the formatter's choices as they come: the long expectation breaks after its first argument, with the second aligned under it, and the overlong comments pull in to their natural alignment.

There are edge cases to watch. The string literals contain escape sequences such as `\xC3\xA9` followed by letters, and those must not be split or re-joined in a way that changes which bytes a hex escape consumes. Keeping each literal whole on its line avoids that. No test logic, expected value or locale name changes, so the existing assertions are what pin down correctness. After reformatting, the suite should pass exactly as before, and a formatter check should report nothing for these files.